The indicator frame reader can report a wrong weight when frames arrive back to back and the marker byte may also appear as data, as with packed-BCD digits. Suppose a digit equal to the marker is doubled, or one byte goes astray. A frame can then be read from a place that is not a real boundary. For example, 02 02 16 16 13 0D yields 1316.16 after its first byte. A frame should be read only when the bytes before it end the way a frame ends. Otherwise it should count as ambiguous and be dropped, because a wrong weight is worse than a missing one.

Right now, when a frame is not alone and its marker may be data, Judge asks OtherBoundary whether some other marker among the skipped and weight bytes also begins a plausible frame. When the learned tail has no fixed byte, it also asks NoMarkerNear. Both look only at the frame itself and the frame after it. Nothing checks what comes before the frame's marker. So in 02 02 16 16 13 0D, the second 02 begins a well-formed frame ending in 0D, and no other boundary inside it fits. The reader accepts 1316.16 even though the byte before it is a marker, not the end of a frame.

I'll add one more test, run only when the existing checks find no other boundary. It asks whether the last HeadLength(block) - 1 bytes before `start` end as a frame ends. If the learned tail has a fixed end such as CR, those bytes must end with it, or with as much of it as fits when fewer bytes are there. If there is no fixed end, they must not contain the marker's value. Failing this test makes the result Others::Fit, so Judge fails the frame as Damage::Ambiguous, the same path as any other competing boundary. I chose this over extending OtherBoundary, because OtherBoundary looks for an alternative frame that fits, and here the problem is a bad left edge, not an alternative frame.

The awkward part is that the bytes before `start` are often gone already. Process removes consumed bytes from pending_, and Add discards everything before the first marker. So I need a small history, prior_, holding the last HeadLength bytes that came before pending_. It is fed in both of those places: from pending_.left(start) in Process, and from the skipped bytes in Add, including the case where a chunk has no marker at all. The check takes bytes from pending_ first and fills any shortfall from prior_. After a quiet there is no history, and no bytes at all means the check passes. So prior_ must be cleared wherever pending_ is reset for a quiet: in Silence and in Add's pause branch.

This makes the reader stricter. In a BCD stream, a frame that follows one whose digits hold the marker now also loses its reading. The expected readings in the "marker among the digits" row drop from three to two. The header comment and the test comment should say that the frames before, as well as after, a marker-holding frame are no reading. The damaged-line test can no longer assume the last two frames always parse cleanly, since a neighbour of 43.02 is dropped too. It should first run the line without damage, keep that run's last readings, and compare each damaged run against them. It should also check that the clean run still reads at least a third of the frames.

Tests should pin down a few cases. The doubled-marker case with a CR tail must give no 1316.16. A run of frames split into single bytes must behave the same as unsplit input, which exercises prior_ across Add calls. The first frame after a quiet must still be read.